Several source and test files are not in the layout the project's formatter produces. Includes are out of alphabetical order. Trailing comments are misaligned. Long initializer lists are wrapped by hand. A single-line `if` has no braces. Running the formatter on these files would change them, so formatting noise mixes into later changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. In particular, the write-only output folder test must keep giving the folder exactly the same permissions it gets now.

The code works, but its layout drifts from what the formatter writes. In this test file, the support header for the scripted UI is included before the program-run header instead of after it. The field comments in the `Row` struct of the stop-time failure test are padded to a different column than the formatter chooses. The `on_yield` comment also sits one column off. The argument vector in the full-device test is wrapped mid-expression, with `device_dir +` at the end of one line and `"/out.qex"` on the next. In the other files, a brace-less `if` assigns `header.word(59)`, a `TraceInRun` initializer is packed onto two lines, a member comment is misaligned, and a range-for over pairs is wrapped by hand. I want every one of these files in the form the formatter emits, so that running it again changes nothing.

Most of this is mechanical: sort the includes, realign the comments, put one argument per line, and add braces. The one place where I choose something the formatter doesn't decide is the `std::filesystem::permissions` call in the write-only-folder test. It ORs six enumerators together, and once formatted that spreads across six lines. I'd rather write the mode as `static_cast<std::filesystem::perms>(0333)`, which fits on one line and reads as the familiar octal mode.

I need to check that this keeps the same value. `owner_write` plus `owner_exec` is 0300, the group pair is 0030 and the others pair is 0003, so the total is 0333. The standard defines the `perms` enumerators with the POSIX bit values, so the cast gives the same bits. The folder stays writable and searchable for everyone but unreadable, which is what the test depends on. The downside is that the literal describes itself less well than the named bits. The test's name already says "write-only", so I accept that.

Nothing else should change. Brace insertion and re-wrapping leave the logic intact, and the `if` keeps its condition `exact >= 1.0 && exact <= largest_word`. I'm adding no new test, because behaviour doesn't move. The existing suite, including the write-only-folder, full-device and stop-time failure tests, should pass as it does today. Running the formatter over the touched files afterwards should produce no further edits.